In the processing page, clicking "Annuler" right after starting a run or simulation can do nothing. A request made before the run's own thread begins is dropped, and the run goes on. Any cancel made after launching should stop that run.

Today PageTraitement::lancer resets its flags and hands the work to demarrer, which calls simuler or btnTraiterClick on another thread. Traitement only readies its interruption state inside Traitement::lancer on that thread. Until then the state still says the last run has ended, so interrompre ignores the request, as its comment says. That rule keeps a late cancel from leaking into the next run. It also means a click during the gap before the thread starts is lost. The shared Interruption now has a Traitement::interruption() accessor. So the page can call ouvrir() on the GUI thread before demarrer. From then on a click is recorded, and the run sees it however early it comes.

I still need to check one thing. Traitement::demarrerInterruption opens the interruption again when the run starts. Reopening must arm it without clearing a request already made, or an early click would be lost anyway. The ControleurDefaire include moves from batch/ to journal/, to match its new place. A test should click cancel straight after lancer, before the thread runs, and expect an Interrompu outcome. A second test should check that a cancel made after a run has ended does not reach the next one.